The plain interpreter loop must behave exactly like the general loop. Today it is only trusted to do so when the STP or WAI runs from cartridge ROM. When code runs from work RAM, every opcode is fetched through the bus, and the plain loop then decides what to do after the step from that fetched byte alone. A wait, a stop, or a subroutine call reached this way can leave the two loops with different master clocks, cycle counts, step counts or resume sites. Code that jumps into work RAM and then stops, waits or calls a subroutine should end the same way in both loops.

In the plain loop each step carries an info word: the length of the instruction, and above it the after-step kind taken from `k_after_step` for the opcode. When the opcode lies in the fetch window, that kind is what the step ran. When it does not, as in work RAM or in a stopped run's steps, the opcode comes from `bridge_bus_read` and the same table gives the kind. The loop then branches. `kAfterWai` checks the waiting byte and exits with `kResumeWai`. `kAfterStop` only refreshes `fetch_window`. Indirect jumps note a jump gap, and calls go to `bridge_bounce_call`. The waiting byte is looked at only under `kAfterWai`.

The trouble is that a byte read through the bus need not be the instruction the step actually ran. A stopped step, for example, fetches an opcode it does not execute. So a kind taken from that byte is a guess. Whatever the byte says, the step may have left the CPU waiting, or may have moved or stopped things in a way that makes the current `fetch_window` wrong. The plain loop then keeps going where the general loop would have yielded or re-fetched, and the two runs drift apart.

My fix is to mark a bus fetch with its own bit, `kAfterBusFetch = 0x80`, ORed over the opcode's kind. Above the kind rather than in its place, because the kind is still needed for the jump-gap note and the call bounce. Any step with that bit, and any plain WAI or STP, then compares at least `kAfterWai`. All of these go to one out-of-line helper, `plain_after_rare`. It first checks the waiting byte whatever the opcode was, and ends the run with the WAI resume if it is set. Otherwise it serves the opcode's own kind, read again from `k_after_step`. Back in the caller, `step_limit` becomes `INT64_MIN`, so the step ends as after a call out and the window is taken again. This also covers STP: instead of refreshing `fetch_window` inline, the ordinary call-out ending re-acquires it, and a stop leaves no window.

The other option the code suggests is to add more inline cases beside `kAfterWai` and `kAfterStop`. That would spread rare work over the hot loop. A single `noinline` helper keeps the common path to the two tests it already has. Ending the step as a call out costs a little on every bus-fetched step, but those are slow already, and it changes nothing else a step cannot.

For ordering, the `kAfterIndirectJump` and `kAfterCall` branches come first and compare for equality, so a kind with the bus bit never matches them and falls through to the rare branch. There the helper handles jumps and calls itself. The non-plain `kAfterReturn` test is unaffected, since only the plain loop ORs in the bit. The enum comment needs rewording to say the waiting and stopped bytes are also looked at after a bus read. The waiting check takes precedence over the opcode's kind, which I think is right because a wait ends the run regardless.

The test should run each program once through the general loop and once through the plain loop, then compare master clock, cycles, steps and the recent-step record. I want cases for a STP in ROM, a JSR to a stopping subroutine, and a jump into work RAM followed by a JSR, a STP, or a WAI there. The last resume of the reference run should be the WAI site exactly when the program waits. Stopped runs should go well past their stop, so a quiet early exit would show up.